Code across the reasoning engines finds owl:Thing, owl:Nothing and the top and bottom object and data properties in an ontology, and each place does its own lookup by IRI. Each engine should find these built-in entities in one shared, consistent way. Then registering owl:Thing, deciding whether to keep it in results, and every other check agree on whether these entities exist and which ids they have.

Here, `register_thing` checks `reasoner.ontology().lookup_entity(kOwlThing)` before registering owl:Thing as a Class. `uniform` looks up owl:Nothing, and owl:Thing when it was registered, the same way, so it can drop owl:Thing's entry and edges unless some taxonomy cluster holds it. The same raw IRI lookups are repeated across the tableau taxonomy builder, the EL bound, the query class lookup, the locality formula builder, the RL code and the ABox clash checks. So the rule for "does this ontology name the standard entity" lives in many copies. I want one resolver in the profile analysis module, `standard_ids`, that returns all the standard ids together. Every caller, including these two, reads from it, so a later change to how the entities are recognised happens in one place.

In `uniform` I call it once and take `nothing` and `thing` from the result, rather than looking each one up separately. One point needs a look. `register_thing` may add owl:Thing, and `uniform` then has to see that new entity. That holds only if the resolver reads the ontology's current state on each call and does not cache. A test should cover an ontology that already names owl:Thing, where registration returns false. It should also cover one that does not, where registration returns true and owl:Thing is dropped from the result unless a class is equivalent to it. owl:Nothing handling should stay as it is.